Two readers, the one for an asset and the one for a composition, deliver audio in the same way: buffer by buffer, with a status, an error, a rate, a channel count and a time range. Code that uses either of them cannot treat them as one thing. The waveform generator keeps a std::variant and visits it for every call, and the upload encoder makes its writer a template. New code that takes audio from either source, such as the transcriber that is coming, would have to repeat this. Callers should be able to hold and drive either reader the same way.

Today AudioReader declares its own Status enum and a set of plain member functions: copyNextSampleBuffer, cancelReading, status, error, sampleRate, channelCount and timeRange. CompositionAudioReader copies the same set and borrows the enum with a `using Status = AudioReader::Status`. The types are unrelated, so the waveform code wraps both in `std::variant<unique_ptr<...>, unique_ptr<...>>` and visits it through a visitReader helper on every call. UploadEncoder::write is templated on the reader type.

I'll move the shared surface into an abstract AudioSampleSource with a virtual destructor. Status lives there. The interface says its time range is "the part of the time line being read" rather than "of the asset", because it covers both readers. Each reader then derives from it as final and marks its members override, and each destructor becomes `override`. I prefer this to keeping the variant or a concept-constrained template. Reading goes one buffer at a time, so a virtual call per buffer costs nothing next to decoding. It also lets a caller keep a `unique_ptr<AudioSampleSource>` whose concrete type is chosen at run time, which a template can't do. Because the enum now lives in the base, `AudioReader::Status` still names it through inheritance, so existing comparisons like `qv::AudioReader::Status::Failed` keep compiling. CompositionAudioReader's `using` alias would be redundant with that and can go.

Callers need updating too. The waveform generator holds a `unique_ptr<AudioSampleSource>`. There I should also take error() by const reference instead of copying the optional. UploadEncoder::write takes `AudioSampleSource&`, and its header must include AudioReader.h. The existing reader tests should still pass unchanged. A useful extra test drives both reader kinds through a base reference and checks status, error and timeRange.